Several of our fuzz harnesses each carry their own hand-written byte mutator: the same bit flips, "interesting byte" overwrites, insertions, erases, copies, truncation and splices from seed inputs, copied from file to file with small differences in byte tables and length limits. A fix to one copy never reaches the others, and every new harness starts by pasting this code again. I want one shared byte-level mutator that every harness uses. Each harness should still supply its own interesting bytes and size limits and keep its one format-specific edit, such as this harness's long varints near the 64-bit limit.

The `Mutator` here owns a `std::mt19937_64` and a `Below` helper. Its `Mutate` picks one of eight edits with equal weight: flip a bit, overwrite a byte with one of fourteen interesting values, insert a random byte, erase up to 8 bytes (clamped to what is left after `at`), copy up to 16 bytes from elsewhere in the input, truncate, insert 1 to 10 `\xFF` bytes followed by a small final byte, or splice up to 32 bytes from a random seed. `RawVarint` reads the engine directly. The tick-decoder and JSON harnesses carry nearly identical copies, so this is duplication to remove, not a bug to fix.

I plan to derive from `kestrix::testing::ByteMutator<std::string>` and pass it the seed, the same fourteen interesting bytes, and limits of erase 8, copy 16 and splice 32, so the generic edits keep the bounds they have today. The only edit that stays local is the long-varint insert. I considered leaving a local eight-way switch that calls base helpers for each case. That keeps the exact weights but leaves the switch repeated in every harness. So instead, one time in eight `Mutate` runs the varint insert through `InsertSomewhere`, and otherwise it hands `s` and `seeds` to `ByteMutator::Mutate`. The mix of edits changes a little, which is acceptable for fuzzing. I still need to check whether the base keeps truncation and random-byte insertion, because both are edits this harness uses today. `RawVarint` switches from the engine to `Random()`, and the private `rng_` goes away.

For this to compile, the base has to make `Below`, `Random` and `InsertSomewhere` reachable from subclasses. `Below` also has to be public, because the JSON harness's `Start` calls `mutator.Below` from its lambda. That harness has to build a `std::vector<std::string>` of its seeds and pass it to `Mutate`, since the shared signature takes a seeds vector. The tick harness passes a `Bytes` element type, so the base must work for both `std::string` and a byte vector.

There are edge cases the shared code must keep. An empty input must not be indexed for flips, overwrites, erases or copies. Erase must stay inside the string. A copy or splice taken near the end must stop at the end of its source. `Below(0)` returns 0, so an empty seed gives an empty splice rather than a fault. An empty seeds vector would still index out of range, as it does today. Callers always pass a non-empty seed list, so I am leaving that alone.

Tests on the shared mutator should check the following. The same seed gives the same sequence of outputs. Repeated mutation of empty and one-byte inputs never reads out of range. Erase, copy and splice lengths never exceed the configured limits. Overwrites only ever write bytes from the supplied table. For this harness, I need a check that mutated inputs still include long `\xFF` runs, so the varint edit keeps firing.